When a PKCS#11 module's C_Initialize fails partway, or its C_Finalize fails when a hardware repository is ended, the library can stay initialised with nobody owning it. The next repository then gets "already initialised", takes it for a host application's library, and never ends it. Opening a repository against that module can stay broken until the process restarts. Such a library should be ended and started again, once, when it was probably ours. A library a host initialised itself must still never be ended.

Today the constructor calls C_Initialize with CKF_OS_LOCKING_OK and hands the result to check. It sets `initialised` only after that succeeds, and C_Finalize runs only in that case. end() closes the session and calls C_Finalize without looking at either result. So nothing is remembered when a module fails C_Initialize after it has initialised internally, or when it fails C_Finalize. The next attempt gets CKR_CRYPTOKI_ALREADY_INITIALIZED and cannot tell that state apart from a host's initialisation.

The memory can't live in the repository object, because the object is gone by the next attempt. It belongs to the loaded module. I'll keep a mark per module handle in the module cache, so every path that resolves to the same file shares it. A host's own initialisation never sets it. I'll move C_Initialize into initialise() and C_Finalize into finalise(). On ALREADY_INITIALIZED with the mark set, initialise() finalises and retries exactly once. CKR_OK clears the mark. Any other failure finalises, because a module may fail after it has initialised. finalise() sets the mark when C_Finalize returns anything but CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED. Always finalising on ALREADY_INITIALIZED would be simpler, but it would end a host's library. unloadPkcs11Module also has to leave a marked module loaded, or the mark would point at nothing. The constructor's catch still finalises only after a successful initialise, so the failure path doesn't finalise twice.

Tests should cover three cases. A fake module that initialises and then fails C_Initialize should let the next construction succeed. A fake that fails C_Finalize in end() should be finalised and reinitialised on the next construction. A host-initialised library should never see C_Finalize from us. They should also pin that the retry happens only once, that a marked module is not unloaded, and that two paths to one file share the mark.